A fresh install types through the emulated keyboard layout. New users expect their keys to produce the characters of their own host layout, and files opened from the command line, by dropping or with Open... should start on their own. Existing INI files that already pick a keyboard mode must keep that mode.

Settings::Defaults builds the starting record before the INI file is read. Today it sets keyboardEmulated to 1 and fills sensibleKeyMap with 0x00FF, and the new fields for host-layout typing and auto-start get no value at all. I give keyboardHostLayout a default of 1, so a machine with no settings file types the host layout's characters. I also give autoStart a default of 1, so an opened tape is loaded with CLOAD and RUN and a cartridge is reset. I keep keyboardEmulated at 1 because the dialog treats the host layout as also naming the emulated layout for older readers of the file. recentFiles probably needs no explicit default if the record starts zeroed, but I still need to check how Defaults creates s.

The hard case is an existing file. If it names emulatedflag, loadKeyboard has to clear keyboardHostLayout before reading hostlayoutflag, so the old choice wins over the new default. Tests should check four things. A file holding only emulatedflag gives 0. A file without emulatedflag, for example one with only n41=255, gives 1. An explicit hostlayoutflag overrides both. The Keyboard dialog opens with the host-layout radio checked.